Deregistering a callback handler, and checking whether one is registered, both walk the whole handler list. A large scene holds thousands of handlers, so these calls get slow. They should find the handler directly. Trigger order by key and registration order must stay exactly as it is today, and removal during a running trigger must keep behaving the same way.

Today DeregisterCallback scans m_entries for the first slot whose handler matches. Inside a running trigger it sets that slot's handler to nullptr and sets m_hasRemoved. Outside a trigger it erases the slot. IsRegistered scans the same list. Both are linear in the number of handlers. I plan to keep an unordered_map beside the vector, holding each live handler's (key, order), and to fill it in RegisterCallback. With that, IsRegistered becomes a lookup. To find the slot I reuse NextAfter rather than add a second index into the vector, because positions shift on every insert and erase. The vector is sorted by key and then by order. Emptied slots keep their key and order, so the handler's entry is exactly the one just before NextAfter(key, order). That makes the search a sorted position lookup instead of a full walk.

Edge cases matter here. A second deregister of the same handler must do nothing, which the map gives me: a miss returns early. If a handler is dropped and re-registered mid-trigger, the map must point at the new entry and not the nulled one. Since I erase the map entry on deregister and the new registration gets a fresh, larger order, that holds. The header needs the map member and the unordered_map include. A test should cover a removal among several handlers sharing a key, a double deregister, and a drop-and-re-add inside a trigger that runs the handler once, behind its key's others.